The terminal benchmark's throughput comparison against peer terminals cannot be trusted. The pane run quits a fixed short delay after cat exits, so it may stop before the last frame is painted. It also never checks that the pane really is the intended grid size. Only three runs are taken, the pane always runs first in each round, and a heavily loaded machine can turn the "goal ≤ 1.0" verdict into noise. I want timings that end only when the final output is visibly on screen. I also want the per-run figures, a CPU-time comparison that load moves less, and a met/not-met verdict only when the machine was quiet enough for it to mean something.

Today runPaneChild builds a pane with makeTerminal, runs cat on the file, and on processTerminated schedules a quit after kRepaintIntervalMs plus 2 ms. That assumes the last bytes are parsed and painted within one repaint interval of cat exiting. Under load, or with a large backlog still in the pty, that assumption fails. The pane then exits early and looks faster than it is, which biases the pane-versus-peer ratio. Nothing checks the final geometry either, so a pane that came up at a different size would quietly be measured on a different workload.

I want the pane to prove the end of the stream is on screen. The stream generators are the natural place for that. After the mixed, UTF-8 and redraw payloads I write a plain line that names the file, resetting attributes first. For the redraw file it goes after the alt-screen exit, so it lands on the primary screen. The child then uses a TerminalView subclass whose paintEvent scans screenLine for each row after painting. Once it finds the marker, it quits on the next event-loop turn. I prefer this to a longer fixed delay, which only trades one guess for another. Because the check runs after the paint has happened, I am timing what a user would see. The peers are still timed until they exit after cat does, so the two measures are not identical, and the heading should say so.

There are edge cases. If the marker never appears, the child must not hang forever. After processTerminated I arm a 30-second timer that reports on stderr, sets a nonzero exit code and quits. timeProcess already treats a nonzero exit as a failed run. After exec I check that columns and rows equal kColumns and kRows, and fail otherwise. I size the view from cellSize, using the sizeHint's non-cell margin relative to 80 columns, and set the same bench font and foreground the peers use. benchThroughput then has to cope with failed pane runs. It counts them, drops them from the median, and reports failure if none succeeded.

Wall time is sensitive to load, especially for software-rendered peers. So I also collect CPU time through getrusage with RUSAGE_CHILDREN, taking the difference around each waitForFinished. That covers the process and its reaped children such as cat. I print the median CPU for each side and the ratio between them. For the ratio judgement I read the 1-minute load before and after each stream. The goal is called met or not met only when the larger of the two is at most half of hardware_concurrency, and otherwise the output says the load was too high to compare. The verdict is printed only against alacritty; the other peers just get the ratio.

To spread drift fairly I raise the run count to 5 and alternate the pane's position, first on even rounds and last on odd ones. I print every individual run so any spread is visible. For context I also print the load in the responsiveness and memory sections. I tighten the streaming echo goal text from 35 ms to 20 ms.

A check should pin down that each generated file ends with its marker line. It should show that a pane run exits zero only after the marker is painted at 120x40, and that a truncated stream makes the child fail within the timeout rather than hang.